When the program gets a SIGTERM while an import runs behind the progress dialog, nothing stops the import. It goes on as if nothing had happened. An end asked from outside should stop the import just as the dialog's cancel button does, so the program can shut down cleanly.

Right now `ImportProgress::Step` sets the dialog value when it has moved, pumps events with `QCoreApplication::processEvents()`, and returns `!m_dialog->wasCanceled()`. The only way to stop the loop is the user's cancel. A termination request from `main`'s new SIGTERM handler is never checked, so the import keeps running. I want Step to return false when a termination is pending as well.

I'll route it through `termination::KeepRunning()` and drop the direct `processEvents()` call, the same as the print preview, assessment, export and DMA run loops. The shared helper most likely both lets events through and reports whether to continue, so event pumping and the termination check live in one place. That is worth confirming, because the dialog still has to repaint and see its cancel button. Callers already treat false as a cancel, so their cleanup stays the same. A test should hold termination requested with the dialog not canceled and expect false. It should also expect false for a plain cancel, and true when neither applies.